When one of these scene tests fails, the report says almost nothing. Many checks join several conditions into one assertion, so a failure only says the whole expression was false, not which part. The modal steps of the automatic cover walk return booleans and are retried until something times out, which hides the real cause behind a vague "expired" count. I want each condition checked on its own, with comparisons that print both values, and modal steps that report their own failures where they happen. The behaviour under test must stay exactly the same.

Right now the tests chain conditions with && inside a single QVERIFY. Examples are the server start plus settings plus writing data/tutu.xml in init, pret.wait followed by fin.isEmpty and fin.wait, and the boite text being non-empty with a parent. When any one of them breaks, QtTest prints the whole expression as false and I have to rerun under a debugger to find which part. Some of them are really equality checks, such as fin being empty, Boites::textesVus().size() equal to 4, nbDialoguesFichier equal to 1, or the pixmap size being QSize(250, 500). Written as QVERIFY, they hide the actual value.

So the first part is mechanical. I split every compound into one assertion per condition, in the same order so the side effects happen in the same sequence. I turn equalities into QCOMPARE: fin.size() against 0, getRecherche() against an empty QString, textesVus() against an empty QStringList. One thing to watch is short-circuiting. In the old code a false first operand skipped the later calls, and with separate QVERIFYs the test function returns at the first failure anyway, so the behaviour on success is unchanged. In the loop over ranks 0, 1 and 2 that expects errors, I need braces now that the body has two statements.

The harder part is parcoursAutomatique. The Modaux helper took callbacks that returned bool, and false meant "not yet, call me again". That is why the first step tracks lance and modeAuto flags and bails out until labelImage has a pixmap. At the end the test checks restantes() + expirees == 0 and the count of titres. If something goes wrong, all I learn is that a step expired. I want each modal step to run once, as straight-line code with QVERIFY inside it, so a failure names the exact check. The waiting for the picture becomes a QTest::qWaitFor on the label's pixmap instead of being polled through retries. The modality, read-only search field and visible stop-button checks become plain assertions instead of a folded modeAuto flag.

For that I will hand the steps to Boites with setProchaineEtape, check that etapesEnAttente() is 0 afterwards, and read the titles seen from modauxVus(). Those entry points need to exist in the shared Boites helper, and probably it must also close a popup menu after its step, because the menu callbacks in the other scene tests stop calling close themselves. Those tests and the keyboard-menu helper move off Modaux and the singleShot popup polling onto the same mechanism. I should check that nothing else still depends on Modaux before deleting it.

There is one edge case. QVERIFY inside a void lambda only returns from the lambda. If a step fails halfway, the dialog may stay open. The mechanism should still unwind the modal loop, for example by closing what is left, so a failure does not hang the run. The Escape step, the "!pbStopRecherche" step and the close-box step keep doing their own closing, as they do now.

The expectations themselves must not move. The proposals list, the six "Chercher les images manquantes" titles and the seven in total after the last walk with no dialog stay the same. So do the file names recorded, and the window being modified with no message boxes. A test run should show identical passes, and any future failure should point at a single condition.